Today the take log and the item marks record only whether a take clipped. That leaves too quiet, noisy or otherwise poor takes unflagged. Each logged take should carry a full quality verdict, so the item list can mark the takes that need redoing.

Right now LogTake fills the log entry from the record buffer through describeImage and appends it. LogTakeFile, which logs a take from a file image, also stores e.clipped into app.state.clipped_takes under e.file. Clipping is the only quality fact that survives. The session state is moving from clipped_takes to judged_takes, a map from path to quality::Judgement, and take_judgement holds the take judge's result once recording stops. These two logging paths have to follow that.

For a live take, I copy s.take_judgement into the entry. I mark it judged only when frames > 0, so a take the judge never fed is not logged as judged. For a file image there is no running judge, so I judge the bytes directly with quality::JudgeWavImage and record that result in judged_takes. I still need to check that AppendTakeLogLine writes the judgement fields. Tests should cover an empty judgement staying unjudged, and a file take's verdict reaching judged_takes under e.file.